The portable SHA-1 block compression is noticeably slower than it needs to be. Every one of the 80 rounds decides at runtime which round function and constant apply, tests whether the message schedule needs extending, and shifts all five working words down by one. This is the fallback used wherever no faster code path exists, so its speed affects any hashing done there. I want this function to run faster while producing exactly the same digests for every input, including multi-block calls. It should also stay readable as plain, portable code.

CompressPortable loops over the blocks and keeps a 16-word rolling schedule in w. Inside it a single loop runs 80 rounds. Each round does three things. It checks i >= 16 to extend the schedule in place. It picks f and k through an if/else chain on i. It computes t and then moves the values through e = d, d = c, c = Rol(b, 30), b = a, a = t. The branches and the five-way move are the same for every block, yet they are paid on every round. A compiler might not unroll an 80-iteration loop with a branch chain like that, so they probably stay in the hot path.

My plan is to make the stage a compile-time parameter. A templated round function picks the boolean function with if constexpr: Ch for stage 0, Maj for stage 2, and parity for stages 1 and 3. The constants go into a four-entry table indexed by stage. A round then only updates e, adding Rol(a, 5), f(b, c, d), the constant and the schedule word, and rotates b by 30. It does not move the words. The caller gets the same effect by passing the five variables in a rotated order, five calls to a full turn. Since 20 divides by 5, every stage starts and ends with a, b, c, d, e in their normal roles. So the four stage calls can be chained and the final additions into state stay as they are.

One alternative is to keep the single loop and unroll it by five. That still leaves the stage branch inside. Writing 80 rounds by hand or with macros removes the branches but is long and easy to get wrong. Templates over the stage, with a five-call body repeated four times per stage, give the compiler fixed bounds and a fixed function, and the code stays short.

The message schedule needs care. Words 0 to 15 must be used as loaded, and from 16 on each word is rebuilt in the ring from the words at offsets 3, 8 and 14 back, plus itself. I handle this with a small helper that picks w[k] directly for k below 16 and otherwise calls NextW. The order has to stay strictly increasing, because each NextW overwrites a slot that a later index reads. In stage 0 the last group covers indices 15 through 19, so the switch happens partway through a group. I need to check that index 15 reads the loaded word and that 16 through 19 are extended. Each argument is computed before its round, so the ordering matches the old loop.

For tests I want the standard SHA-1 vectors. Those are the empty string, "abc", the two-block 448-bit message, and a long repeated input, run through CompressPortable with count greater than one so the state carries across blocks. I also want random inputs of varied length compared against any other compression path the project has, if it has one, to confirm the digests are unchanged.